When a change to the listing or the messages is intended, every golden copy the batch tests compare against has to be refreshed by hand. I want one run with MORVA_UPDATE_GOLDEN set to store what the runs now make, graphics batch included, for review in git.

Right now the graphics batch test compares strings in memory: outcome.out against the stored .expected.txt and outcome.err against .expected.err. Nothing can write them back. The other golden tests compare files the run left in the test folder, so they can all switch to one shared helper that compares a made file with a golden path, or copies over it when updating. This test is the odd one out. The helper works on files, not strings, so I point it at folder / "listing.txt" and folder / "messages.txt".

Run now writes listing.txt with CR LF line ends, the same text outcome.out holds, and puts raw stdout in stdout.txt. So the comparison itself should not change, though I should check that the stored copies already use CR LF. The check that status is 1 stays. When the variable is unset, a mismatch should still fail and name both paths. When it is set, the copies should be replaced.